The file layer can only rename a file to a name that is free, so code that writes a new version of a file has to delete the old name first, and a crash in between leaves that name holding no file. It also cannot give an existing file a second name. I want two operations. One renames a file over an existing name, so that name holds either the old file or the new one at every moment. The other gives a file a second name, falling back to a copy committed to disk where hard links are not possible. Packing, rebuilding and backups depend on both. Each should report errors the same way the other file operations do.

Today the POSIX host's Rename first checks that both names exist, and if they do it refuses with AccessDenied. Only then does it call ::rename, and it picks which of the two names to blame for an ENOENT. So RenameFile never replaces a file, and the existing test pins that down. Anything that writes a temporary file and then puts it in place has to delete the target first. The pack and index tests in the other files now watch for exactly that deletion, and a failure injected at the wrong moment could catch it. What's missing is a replacing rename, which POSIX rename already gives us in one step.

The host side therefore grows a Replace, which is plain ::rename with the two-name error mapping, and Rename becomes the existence check followed by Replace. That keeps Rename's refusal of an existing target while sharing the error path. It also grows a Link, which tries ::link and otherwise falls back to a committed copy that lives in the new posix_file_copy header. The public ReplaceFile and LinkFile validate both names with IsValidName and return BadFileName before touching the host, just as RenameFile does. I give them their own entry points rather than a flag on RenameFile, because "never replaces" is a promise callers already rely on.

These tests should pin down that behaviour. In the test that feeds names without a terminating NUL, both new calls must fail with BadFileName, ReplaceFile for an unterminated second name and LinkFile for an unterminated first, and the host's FileOperations count must stay at zero. That proves validation happens first.

For ReplaceFile the test should show the following. It overwrites an existing file, so the new bytes are under the old name and the source name is gone. It also works onto a free name. A second replace from the now-missing source gives FileNotFound. A directory as target gives AccessDenied and leaves the source untouched. That last case matters because the header promises code 5 when newName is a directory, and rename's EISDIR has to map that way.

For LinkFile the test should check three things. On an ordinary file system the second name is the same file, which std::filesystem::equivalent confirms. A taken target gives DosFileExists, and a missing source gives FileNotFound.

The copy fallback can't be forced through the host here, so I call detail::CopyCommitted directly. The source is 70000 bytes of Pattern, so the copy has to loop over more than one chunk, and it is set to owner read and write only so that the permission copy is observable. The copy must not be equivalent to the source, and it must hold the same bytes and the same permissions. It must refuse an existing target with DosFileExists and leave that file's contents alone, which means opening with exclusive create rather than truncating. Given a missing source it must report FileNotFound and leave no half-made destination behind. That last point tells me to open the source before creating the destination, or to clean up on failure. Whether the copy really reaches the disk, through fsync on the file and probably the directory, can't be seen from a test. I'll state it in the header comment and check it by reading the code.